When a program that embeds Python imports `_barworks`, finalises the interpreter and then starts a new one in the same process, importing `_barworks` again does not work. The module remembers the first interpreter's identity, module object, interned `__all__` name and class objects. So the new interpreter is either refused as if it were a sub-interpreter, or handed objects that have already been freed. After a full finalisation, a fresh interpreter should get a freshly built module and classes, just as on the first import.

Today `initialise_module` claims the process-wide `interpreter_identity` with a compare-exchange from -1 and rejects any other identity with an ImportError about sub-interpreters. `module_cache` holds the built module. `list_in_all` keeps its interned `"__all__"` in a function-local static, and each registered class object is cached per record type. None of this is ever reset. A second interpreter started after `Py_Finalize` therefore sees a stale identity or stale pointers into memory the first interpreter has freed. Whether it gets an ImportError or a crash depends on whether its identity number happens to match.

My fix is to register a `Py_AtExit` callback at the moment the identity is first claimed. The callback clears `module_cache` and `all_name`, makes each class in `Registered` forget its cached type, calls into the shared code to drop the panic exception class, and only then stores -1 back into `interpreter_identity`. The interned name has to become a file-level variable so the callback can clear it. Because the callback runs late in finalisation, it may only reset variables and must not call the C API or decref anything. I am also installing the interpreter's raw allocator for window buffers at the same point of first claim.

`Py_AtExit` has a small fixed table, so registration can fail. I ignore that failure, because it only affects a later re-initialisation. The companion module's `initialise_module` also needs to install the allocator, since buffers cross between the two modules. A test should embed Python, import the module, finalise, initialise again, import again, and check that classes work and `__all__` is correct. It should also confirm that a genuine sub-interpreter is still rejected.